Several collection jobs can name the same symbol file and call writeSymbolFile at the same time. Today the output at that path can end up as two or more jobs' outputs mixed together, or as one output cut short, and that is not a valid symbol file. Concurrent writers to one path should always leave a single whole file: exactly what one of them would have written alone, most likely the last one to finish. This matters because a corrupted symbol file silently breaks symbolization later. It should hold even when each output is large and takes many writes.

writeSymbolFile logs at debug level that an existing file "will be overwritten" and then writes its output into the path it was given. I expect it opens OutPath directly, truncates it, and streams the header and function lines in many small writes. That still needs checking in the writer itself. If so, two writers on one path share one inode: both truncate, and their writes then land at their own offsets. The result is one output run into another, or leftover bytes from a longer output after a shorter one. Nothing orders the writers, so the final contents depend on timing.

A file lock would serialize the writers, but it adds platform-specific code and still leaves a reader able to see a half-written file. The cleaner fix is to write the whole output into a temporary file beside the target, with a name unique per writer (pid plus thread id or a counter), and then rename it over OutPath. On POSIX a rename within one directory replaces the target atomically. Whichever writer renames last wins, and the winner's file is always complete. The temp file has to sit in the same directory so the rename never crosses filesystems. It must also be removed if writing fails. The "already exists" debug message should stay, because an existing test counts it exactly once.

For the test, I first write each of four distinct ElfSymbolData values alone to its own file; those contents are the valid answers. Each value gets 20000 functions so one output needs many writes. Then for several rounds I start four threads that write to the same path and join them. After each round the file must equal one of the single-writer outputs exactly. The function names are kept in vectors that outlive the threads, because the entries hold pointers to them.